The clock face's labels still cost too much to repaint. Each label keeps the laid-out form of only its current caption, so the seconds label shapes its text again every time the value changes, and that shaping is most of a paint's cost. Captions that have been shown before should repaint cheaply. When a caption shrinks or moves, none of the old text's pixels should be left behind on the face.

Today the label holds a single QStaticText in m_laidOut and a flag m_relayout, and re-prepares that text whenever the caption changes. Adjacent repaints are fast, but the seconds label gets a new caption every second, so it pays the full shaping cost each time. There are only sixty second values, and the same holds for other captions that cycle. So I want one cached layout per caption string, kept in an unordered_map keyed by QString, and dropped when the font changes because every entry's shaping depends on it. Each entry carries its QStaticText, whether it has been prepared, and an optional ink rectangle measured from the text's origin and computed lazily.

Once texts are drawn from different origins, a narrower caption must clear the ground the wider one painted. I track m_reach, which is where this label's texts have actually been drawn since the font or size last changed, so repaints cover the old ink. A resizeEvent is needed to reset that reach, because the alignment origin moves with the size. The setters, font and style handling in changeEvent, and paintEvent all need to be rewired around layout(), textLeft() and inkOf(). Tests should check that a caption shown again reuses its layout, that a font change empties the cache, and that shrinking the text leaves no stale pixels.